The office object keeps a "selected slot" that procedures dutifully set to LISTA17 and restore, copying the old xBase SELECT habit. Every table is reached through its own accessor, so this state adds noise and nothing else. Along the same lines, the family and session state sits in the store layer even though only the data-entry code uses it. Small string helpers (right-trim, pad to width) are also re-implemented in several files. The goal is a simpler data layer with no selection bookkeeping, session state owned by the entry code, and one shared set of text helpers, with screen behaviour unchanged.

Right now `F_DECLARAN` saves `office.Selected()` into a local `slot`, calls `office.Select(store::kSlotLista17)`, and restores `slot` on both exits: the early return when `f.MDECLAR == "-"` and the normal return after the declarant line is written at row 1. Yet everything it touches goes through `office.LISTA17()`, which returns the table in its fixed slot and ignores the selection. Probably no path in this file reads `Selected()` to choose a table. The save and restore only keep a value in step that nothing consults. The same ritual shows up in `ENTRACAR`, `ReleaseFamily`, the print menu entries and `PrepareTables`. `Office::Open` also resets `selected_`, and its comment says "Slot 5 is left selected".

I could keep the selection and just stop touching it here. That would leave a member that quietly drifts out of sync, which is worse than having none. So I am removing `Selected`, `Select` and `selected_` from `Office` and dropping the note about slot 5 from the comment on `Open`. Every call site goes with them: the `SelectFamilies` wrapper around the print entries, the resets in `ENTRACAR` and `ReleaseFamily`, and the select after a successful `PrepareAndOpen`. The office test's expectation that `Selected()` equals `kSlotLista17` also goes. Once the early return in `F_DECLARAN` has nothing to restore, it collapses to a single `return true`.

The second thread is where session state lives. `FamilyState`, and the `Session` holding it, are state of the data-entry screens, not of the tables. I am moving them into the entry namespace, so inside this file `store::FamilyState` becomes plain `FamilyState`. Code outside the namespace, such as the menu's `ClearFamily` and `AtFamilyRecord`, spells it `entry::FamilyState`. `InitSession` now resets an `entry::Session`. It no longer sets `MFECHA` from `Today()` or `MLONG` from the page setting there. I still need to check where those fields now get their values, or whether they moved elsewhere. Also, `DATOS1` now runs `MRENPERFIN` through `DbfDateText` before taking `substr(0, 4)`, so that field is probably no longer a ready-made text date. I should confirm that every other reader of it converts it too.

The third thread is the local `Pad` and `RTrim` at the top of this file, which copy logic found elsewhere. They go in favour of the shared text header. In `F_LOCA` the search key becomes `std::string(TrimRight(name))`. Other files make the same swap: the cover title in `DrawCoverTexts`, `SectionScope`, and `PaddedSection` written as `Pad(section, 2)`. `TrimRight` appears to return a view, so I copy it into a `std::string` before the buffer it points into can change. One point needs a look. The old `RTrim` stripped only spaces. If `TrimRight` also strips tabs or other whitespace, a name typed with one would match differently. That is harmless for form input, but I want to be sure. Any remaining callers of `Pad` in this file must also match the shared signature.

The rest stays as it was: `Number3`, `Int`, the header drawing in `ShowFamilyHeader`, and the `GoTo` on `MREGISLIS` in `LoadFamilyState` and `F_DECLARAN`. The selected slot was never an input to those.

For tests, the office test should still check that slots hold their tables with their indexes and that aliases resolve, just without the selection assertion. The shared helpers want their own tests on edge cases: empty input, all-space input, and padding a longer string, which for `PaddedSection` should keep only the first two characters. A check that `SectionScope` gives the same trimmed key as before would guard the store lookups. In `F_LOCA`, a name with trailing blanks should find the same families as before.